In the room table and the heat-release table, each row's text is drawn in the room's own colour. Yellow or cyan rooms end up unreadable on white. Rows should keep the standard text colour and show the room colour as a light background tint. A room whose colour was never chosen should get no tint at all.

RoomOwner::OnLine currently sets form.lineColor from room.Color() and always sets lineColorSet. That repaints the whole line's text in the room colour, so light colours become illegible. It also applies for rooms with colour 0, which would colour the text black instead of leaving the row alone. The heat table does the same through AddRow with a colour. I want the colour to move to two places. The swatch cell gets it through pictureColor and pictureColorSet. The row gets a light tint of it through lineBackground and lineBackgroundSet.

The tint rule belongs in one place, so I add a free function RoomTint. It returns nullopt for colour 0 and LightTint of the colour otherwise. HeatTable can call it too, falling back to plain AddRow when it returns nothing. SnapshotTable's coloured row then becomes a tinted row. Tests should check two things. A yellow room (0x00FFFF) gets a background and no text colour. A room with no chosen colour gets no background.